The plugin's editor should open in a real window on each platform instead of always drawing offscreen. On X11 inside a host's window there is no timer of our own, so the editor must repaint when the host sends effEditIdle, which is answered with 0 today and otherwise ignored. The editor tests also need to keep compiling once platform headers come into the build. While the bitmap drawing path is exercised this way, it needs a test showing that each blend method picks the right blit and that nothing is drawn outside the current paint region.

Today the plugin builds an IEditorOffscreen directly and the dispatcher answers effEditIdle with 0, on the grounds that the window repaints on its own timer. I am switching the plugin to a platform editor through a factory and giving the editor interface an Idle hook that defaults to doing nothing. That keeps Windows and macOS, which have their own timers, unchanged, while an X11 editor sitting in a host's window can repaint from effEditIdle. The dispatcher only has to forward the call when an editor exists and still return 0.

In this test file the first problem is a local variable called `far` in the region-edges paint test. Older Windows headers define `far` (and `near`) as empty macros. Once the platform editor headers come into the build, probably by way of the test support code, that declaration could stop compiling or could silently turn into something else. I rename it to `distant` and leave the assertions unchanged: it gets no paints and does not stay dirty. This avoids the problem without depending on include order or adding an #undef.

The second part is coverage. A real window means real paint passes, so I want the mapping from IBlend methods to blits checked directly, not only through the frame-drawing tests. The test writes a 4×4 bitmap whose every pixel has red 200 and alpha 128. It encodes that bitmap to PNG and registers it as resource 2065, so it goes through the same LoadBitmap path the plugin uses. Wrapping EncodePng in a small EncodePngForTest helper in the anonymous namespace keeps the call site readable. Then for each case it fills the surface with opaque red 100, draws the bitmap at the origin, and reads pixel (1,1).

I work out the expected values by hand. Alpha copy blends about halfway, giving red 150 and alpha 255. Opaque copy writes the source pixel as it is, giving red 200 and alpha 128. Add puts about half of 200 on top of 100, giving red 200 and alpha 255. I also include an unknown method, 7, which should fall back to the alpha-copy result of 150 and 255. That pins down the default branch, so a bad value cannot write raw pixels or skip drawing. Because of rounding in the 128/255 scaling, I compare red and alpha with EXPECT_NEAR to within 1 and label each failure with the method number.

Each case also checks clipping to the paint region. It first calls PaintRegion with an empty rectangle, fills, draws, and expects the background pixel to be untouched exactly. Only after that does it set a region covering the drawn area and draw again. This catches a blit that ignores the current region, which matters more now that a real paint loop will call these draws on idle ticks. Each row makes a fresh TestEditor on id 2066, so no state from one method carries into the next.

I still need to look at the other places the offscreen editor was named, to check that the factory returns a type that builds on every platform the tests run on. I should also check whether any other test uses `near` or `far` as identifiers.